The seed generator run at `make fuzz` time writes corpora for the open, anim, picture, import and structure fuzz targets. It writes nothing for the fuzz target that replays a sequence of edits on one opened image. That target starts from an empty corpus, so the fuzzer has to find the command format alone. Long chains such as list, replace, flag, export/import and save-and-reopen are probably reached slowly or not at all. I want a small set of seed runs for it, made at the same time as the other seeds and not kept in the tree.

Run(out) builds the seeds for each target by calling Put with a folder and a file name. The folders are open, anim, picture, import and structure, and the header comment lists exactly those. The stateful target reads a file description first. After that comes a stream of commands, each one byte followed by a row and its arguments: 0 lists, 1 and 2 replace, 3 sets a flag, 4 exports and imports, 5 exports, and 6 saves and reopens. Random bytes seldom line up as a valid chain, so I want seeds that already do. I will also fix the header comment so it names the new folder.

The seeds are short byte runs, so I write them inline in a std::map from name to TBytes and loop Put over it. That fits next to the other Put calls in Run. I am not going through the test builders here, because the description format is the target's own and a few literal bytes say it directly. Each seed aims at a road the other targets touch only once:
- replacing and saving;
- shrinking, then listing again before a save;
- setting a flag when the room is already full;
- setting a flag on a table with no terminator;
- a tail with extra bytes;
- importing and then editing.

The flag-full-room case matters because SetDataFlag can now return NoFreeSpace on a chunk not stored in the rebuilt form, and the other targets now accept that. The names say what each seed is meant to cover. I still need to check them against the target's parser, because a seed that parses differently only weakens the corpus and nothing reports it. To test, I run the generator and confirm that the new folder holds six .bin files. Then I run the stateful target once over them and check that none trips a FUZZ_CHECK, including the BrokenInvariant checks.